The self-extractor's walk over the archive's entries reads the central directory as if the whole file were in view. That does not hold once only part of a large archive is mapped. It also trusts the end record's entry count completely. A count that is wrong, wrapped or 0 can drop entries, or make the space check and the extraction disagree about which entries exist. Every walk should see the whole directory and visit the same entries.

Today OpenZipView returns nothing. It points the ZipView at sfx.archiveView and treats that as the whole file, and the walks stop purely on the end record's count. SumEntries stops when `--count == 0`. A count of 0 wraps there, and a too-small count silently leaves later headers out. Now that ZipView describes only a window (bytes, start, size, fileSize), the directory has to be brought into view explicitly. So opening the view becomes a step that can fail. It maps the end record first, asks ZipDirectoryRange where the directory starts, and remaps from there through the end record. It returns 1 after a reported failure. CloseZipView has to run on every path, so SumEntries splits into an opener/closer and a SumWalk body, and the extraction Walk likely needs the same split. A directory start that is not before the end record is left as it is, and the first step probably reports it as damaged.

For the count, I'd rather not patch each loop. I'll have one MoreCentralEntries that lets the count lead while it lasts. After that, it continues while ZipHeaderFollows says another central header lies within the directory's stated size. Tests should cover a count of 0, a count smaller than the real number of entries, and an archive larger than the mapped view. In each case, summing and extraction should visit identical entries.